When our plugin editor is embedded in a host's window, every key pressed while the editor has focus is swallowed, even keys the editor does nothing with. Space no longer starts or stops the host's transport, and other host shortcuts stop working too. Keys the editor does not use should go on to the host's window. A release should go only when its press went. The in-memory window system used in tests needs to model this and let tests see what was handed on.

Right now the memory window system's Deliver just calls the handler's HandleEvent and forgets about it. KeyDown, KeyUp and Type all go through Deliver, so nothing can tell whether the editor used a key, and nothing reaches the host. Once HandleEvent returns a bool saying whether it used the event, Deliver can pass that result back. A new DeliverKey wraps it for key, char and release events. It acts only for a child window, meaning the editor inside the host. Popups and dialogs are ours alone, so a dialog's unused Return must not leak to the host. I add a KeysForTheHost accessor so tests can read what was forwarded.

The tricky case is releases. If the editor used a press and then declines its release, the host would get a stray KeyUp. So I keep a list of key codes whose presses went to the host. An unused KeyUp goes on only if its key is in that list, and I erase the entry when it does. Char events have no release, so they go straight on. The X11 system needs the same bookkeeping per window, keyed by keycode, plus the parent xid.

The test should record presses and releases on a child while it uses some keys and not others. It must show that a release whose press the editor used is not forwarded. It must also show that an unused dialog key is never forwarded, and that the editor still sees every key first.